The exchange domain check runs at every evaluation of a run. Each time it recomputes the diffusivity's constants and evaluates the water viscosity cubics, even across the wide range of water temperatures where those quantities are known to be positive. That makes it expensive on long runs. It is also wrong for the Schmidt polynomial method: the check faults on the kinematic viscosity, although the Schmidt number there is the polynomial itself. The check should be much cheaper and report exactly the same fault, with the same value, at every time. With the polynomial method it should read only what the transfer velocity actually depends on.

Today `exchange_domain_fault(t)` returns early in still air. Otherwise it builds the whole Schmidt chain at the water temperature through `schmidt_chain` and reports the first quantity that is not above 0. For Wilke-Chang that chain is the dynamic viscosity, the diffusivity, the kinematic viscosity and the Schmidt number. For the Schmidt polynomial it is the kinematic viscosity, the polynomial, the diffusivity and the Schmidt number. `schmidt_terms` works its constants out from the model parameters on every call. `SoundnessWatch::check_domain` calls this for every evaluation, so a run pays for the viscosity cubics and the constants again and again.

The polynomial chain has a real flaw besides the cost. The Schmidt number there is nu / (nu / Sc(T)), which is the polynomial whatever the sign of the viscosity. Putting the kinematic viscosity first therefore ends runs above KINEMATIC_VISCOSITY_ZERO that are sound. I will cut that method's chain to the polynomial and the Schmidt number, and the Schmidt number is not a number only at an exact 0 of the viscosity. `schmidt_chain` will take the constants and return a size alongside its array, so each method lists only its own quantities. I will rewrite the header comment to describe a separate chain per method.

For the speed I will add a small object, `ExchangeDomainCheck`, that `SoundnessWatch` holds. It computes the `DiffusivityConstants` once and picks a viscosity zero from the method: DYNAMIC_VISCOSITY_ZERO for Wilke-Chang, because that cubic falls to 0 first, and KINEMATIC_VISCOSITY_ZERO for the polynomial. A method code without a formula gets minus infinity and so always takes the full path. I considered tabulating the chain or caching by temperature, but a single comparison against a constant needs no bookkeeping. It relies only on the cubics being monotone over the water range.

That is why I will reword the zero constants' comment. Each zero is the warmest water at which its cubic, as computed, is above 0. Each cubic falls over the whole range, so "at or below the zero" really means "known positive". The fast path also needs water above absolute zero, which is why the constants header will be pulled in. Outside the fast path, including a NaN temperature where every comparison fails, the whole chain is evaluated, so the fault and its value stay identical. With the polynomial, the known-sound region still has to read the polynomial, since it may reach 0 outside 1 to 40 deg-C. I also need to check that nothing changes the diffusivity method or its constants during a pause. The watch keeps the set-up it started with, so such a change would leave it stale.

Tests should compare `ExchangeDomainCheck::fault(t)` with `exchange_domain_fault(t)` for both methods. They should cover temperatures just below, at and just above each zero, between the two zeros, near absolute zero, and at NaN, checking both the quantity and the value. They should also pin down that the polynomial method no longer faults above KINEMATIC_VISCOSITY_ZERO while the polynomial stays positive, that still air gives no fault, and that an unknown method code falls back to the whole chain.